When the command line is given a narrow picture with many columns (or a wide one with many rows), the scaled picture can need more pixels than memory holds, or more than an int can count. Today nothing stops this. Such a size should be refused at once, with a usage error that names it, before anything is decoded or the output is written.

RunCli opens the picture, and if that fails it reports the error with kExitInputOutput. It then opens the output and converts. Nothing checks how large the picture becomes once it is scaled to the requested columns or rows. Opening gives me the picture's width and height, so I can call the new ScaledSizeProblem from grid_size.h right after it. That check uses ScaledPictureSize, which now clamps a side to INT_MAX, and compares the product against kMaxScaledPixels. If the returned string is not empty, I report its utf8_string and return kExitUsage. It is the requested size that is wrong, not the file, so this is a usage error.

ConvertPicture also refuses through result.sizeProblem. Checking in the CLI as well means the output file is never opened or created for a size that will be refused. The GUI does the same check in StartConversion. The grid-size tests cover the limit itself. A CLI test should probably pin down the usage exit code, that the message names the size, and that no output is written.